When a plugin edits cells that a grid-moving mod relocates, copies or deletes, today the only way to keep it consistent is to hand-write rules for that plugin that repeat the mod's moves. Users want to tell quendrel that a plugin follows a mod (`--follow MOD PLUGIN`), so that the plugin's grids get the same fate as the mod's grids. The run should say clearly which grids are affected, and also say when none are.

At present `listRules` is the only thing in this file. It prints a rule table to the run log, and to stdout when the user asked for rules only. Following a mod needs its own listing. The mod's grid fates are derived from the user's rules, the plugin is then processed with those per-grid rules, and the user should see which rules actually drive the plugin. I am writing a small companion function. It builds a heading with `formatted` from the text-format header and then reuses `listRules` on `mod.gridRules` as exterior rules, so the output matches the normal listing and nothing is duplicated.

The main edge case is a mod whose grids the rules leave alone, so that `fates` is empty. In that case the plugin is written unchanged, which is easy to misread as a failure. I will log that plainly. I will also put a short note on stderr in that case, flushing stdout first so the two streams stay in order. When there are fates, the heading gives the counts of moved, copied and deleted grids from `mod.count`. Elsewhere the runner has to pass these grid rules and the followed mod through to the passes and the summary. A test should pin down the empty and non-empty headings and the stderr note.